Our parameterised test suites each repeat the same inline lambda that turns a case's `name` field into the Google Test suffix. Two suites in the RTF reader tests spell out the `TestParamInfo` type in full instead. The duplication is noisy and drifts in form. I want every suite to name its cases the same way, through one shared helper, so the rule lives in one place and new suites simply reuse it.

Right now every INSTANTIATE_TEST_SUITE_P in the simulation-file tests, and in the model, solver, layout, plot, slider, window and RTF tests, ends with a lambda that returns `std::string(info.param.name)`. Most use a generic `const auto&` parameter. The RTF reader's two suites name `TestParamInfo<RtfCase>` and `TestParamInfo<MalformedCase>` explicitly. They all do the same thing: each case struct carries a `name` member, and that member becomes the test suffix. I want a single helper, `pulmora::testing_support::caseName`, declared in a shared test header. Each test file then includes that header and passes the helper where the lambda was. Since the case types differ, the helper has to be a template over the param info, or an object with a templated call operator. Gtest passes that argument to function templates that deduce its type, so only the object fits. A plain non-template function would not work.

The names must come out exactly as before. The helper just builds a `std::string` from `info.param.name`, whether that field is a `const char*` or already a string. That keeps test filters and reports stable. Every file that uses the helper needs the include added. Nothing about the cases themselves changes. The check is that each suite still builds and lists the same test names as before. Gtest already rejects duplicate or invalid names, so that guard carries over unchanged.